When a PDF has a huge number of pages, finishing the file builds the whole page tree and the whole cross-reference table as single strings in memory before writing them out. For documents of millions of pages this memory grows with the page count. Both should be written to the file without ever holding a full copy, while the output bytes stay exactly the same.

Right now the finishing code builds `tree` with the /Kids array of every entry in `page_objects_`, then passes it to `write_object(page_tree_object, tree)`. It builds `table` with a fixed-width line for every entry in `offsets_`, then writes it. Each string's length grows in proportion to the number of objects, so peak memory grows with page count. That matters at the millions-of-pages scale the limits seem to allow, and the ink bound in another file is also being reworded in letter sheets. I can't hand `write_object` a partial body, so for the page tree I'll call `begin_object(page_tree_object)` myself. I expect it writes the object header and records the offset, but I still need to check that against `write_object`.

Inside each loop, once the string passes 65536 bytes, I'll write it out and reset it with `std::exchange`, which needs `<utility>`. After the loop I append "] >>\nendobj\n" by hand. That tail has to match exactly what `write_object` emits. The bytes written must be the same as before, and `offset_` has to keep advancing through `write`, so the xref offsets and the `startxref` value stay correct. A test should compare the output for a document whose tree and table cross 64 KiB with output from the unflushed form, and check that the recorded offsets point at "N 0 obj".